Texture names are turned into printable text, with unprintable bytes escaped and trailing NULs dropped, by a function that lives in the command-line layer. The list, info and not-found error code all reach into that layer just to print a name. Printable name text should come from the core option library so any part of the project can produce it consistently, with the same output as today.

Right now cli::EncodeName is the one place that renders a TextureName as text. It keeps printable characters as they are, writes other bytes as \xNN escapes (a backslash becomes \x5c, 0xff becomes \xff), and trims trailing NULs, so "Tex\0\0\0\0\0" prints as "Tex". Code outside the argument-parsing side uses it too: the listing command, the JSON and text model reports, and RejectNotFound's "No texture named" message. They all include cli/NameCodec.hpp for it. That dependency points the wrong way, because formatting a name for display is not a CLI concern. DecodeName parses user input, so it belongs in the CLI and stays there.

I'm moving the encoding into opt as NameText, declared in opt/NameText.hpp. The callers in listing, the reports and the rewrite error path switch to it and include that header. Where a file only used the encoder, its cli/NameCodec.hpp include can go. The test should assert that NameText produces exactly the strings EncodeName produced, including the \x00 escape for an embedded NUL and the lowercase hex. It should also check that DecodeName still accepts uppercase hex and round-trips back to the padded 8-byte form.